In personalised sends, the next entry's request is now prepared while the window is still handling the previous success. If the page pauses the send at that moment and resumes later, that request must not go out with the time stamp from when it was prepared. The provider refuses stale stamps, so an old stamp, and the old password digest that goes with it, would wrongly fail a message sent after a pause.

`SubmitPages` now builds every page's document inside its loop, through `BuildSendXML`, just before `DoAction`. So each stamp is current, but the worker sits idle while `hooks_.Succ` waits on the window thread. To use that wait, I'm giving `Succ` a `meanwhile` callback that builds the next entry's page 0 document on the worker. I pass it down as a `Prebuilt` holding the document and a `steady_clock` build time. `SubmitPages` uses it only for page 0, only once, and only if it is under a second old. Otherwise it calls a factored-out `BuildPage`. I clear the document after the first attempt, so a retry after a failure always rebuilds. I check age on the monotonic clock rather than parsing the stamp back out of the XML, which is simpler and doesn't depend on the wall clock.

The test needs to prove that a pause really forces a rebuild. It uses two entries, and `OnSucc` pauses after the first success. It sleeps 1200ms, which is more than a second, so the formatted stamps differ whatever fraction of a second the clock was at. It records `resumed_at` before `Resume()`. Then it pulls `//timestamp` from each simulated call and checks that the first stamp is below `resumed_at` and the second is not. This relies on `FormatTimestamp` ordering correctly as a string.